Today the foundation's allocator is just a thin layer over malloc. Blocks from mem_alloc can be grown with realloc or released with free, and mem_free quietly accepts pointers from malloc. Callers can mix heaps without anyone noticing. The wanted outcome is a heap that belongs to the foundation alone. mem_free should stop with a clear report when it is handed any pointer that mem_alloc did not give out.

Right now mem_alloc probably forwards to malloc and bumps the counter read by mem_allocCount, and mem_free forwards to free. That is why the existing test can realloc and free a mem_alloc block and can mem_free a malloc block. Because that interchange is promised and tested, nothing ever catches a mismatched release: a malloc block, an operator new block, a double free, or an interior address. I want mem_free to check that the pointer is a live block it handed out. If it is not, it should abort with a message of the form "mem_free: 0x… was not given by mem_alloc". Null stays a no-op. Zero-size requests still return a real, non-null block that counts toward mem_allocCount. I could lean on the C allocator's own debug checks instead, but they depend on the platform and cannot tell "from malloc" apart from "from us". The check has to be ours, probably backed by a header or a registry of live blocks. This also changes the contract: any callers that mix free or realloc with mem_alloc still need a look.

The old test has to drop its realloc/free interchange. In its place it should allocate, write over the whole 64 bytes, and give both blocks back through mem_free. A death test then pins down the four misuse cases: a malloc block, a new int, a double free, and base+16 inside a 32-byte block. Each must die with the exact report pattern, hex address included.